The login dialog class and its public widget members still carry cryptic names (TLogin, Edit_username, Butt_enter, Label1 and the like) that say nothing about their purpose. The dialog and its widgets should get readable, descriptive names so the code and tests are easier to follow, with behaviour unchanged.

The login dialog is declared as TLogin, with public pointers Edit_username, Edit_pass, Butt_enter, Butt_cancel, Label1 and Label2. Tests reach into these members directly, and the comment above enter() names Butt_enter as its trigger. Label1 and Label2 in particular hide which field they caption. I want to rename the class to LoginWindow and the members to userNameEdit, passwordEdit, enterButton, cancelButton, userNameLabel and passwordLabel. This lines the dialog up with the other windows, which are probably getting the same treatment (UsersWindow, MainWindow). The comment on enter() changes with them.

This is a pure rename. In the implementation I keep the setObjectName strings ("TLogin", "Edit_username", "Butt_enter" and so on) as they are, so anything that looks widgets up by object name keeps working. The constructor, connect calls, applyCaptions, changeEvent, giveUp and enter all move to the new class name, and the tests move to the new member names. A test should check that the caption, echo mode, max length, login flow and closed signal all behave as before. Other callers of TLogin still need a look.